On the in-play high-score name entry screen, the up and down arrows around the selected letter sit at the same distance above and below it. The arrow above can crowd the enlarged selected letter, and the arrow below can run into the confirm mark beneath the letters when that mark grows on confirm. The table title also sits high enough to run into the HUD's top lines and the stage title. Each of these texts should stand clear of its neighbours and of the HUD, so the screen reads cleanly during play.

In layoutNamePanel, the arrows around the selected letter are placed from that letter's basePosition. Left and right sit half a letter spacing away. Up and down share one vertical offset, size times arrowGapPerPoint (0.005 per point of font size), applied once upward and once downward. The layout ignores two things. The selected letter is drawn at selectedLetterScale (1.2), so the top arrow has to clear a grown glyph. Below the letters sits a confirm mark that grows when confirming, so the room under the letter is tighter than the room above it. A single symmetric gap cannot satisfy both sides.

I'm replacing the shared gap with two per-point constants, arrowAbovePerPoint at 0.0042 and arrowBelowPerPoint at 0.00355, so the bottom arrow stands closer to the letter. I could derive the gap from measured glyph boxes instead, but the rest of this layout is already expressed as per-point and per-spacing fractions, and plain constants keep it consistent. I'm also lowering titleAbovePanel from 0.12 to 0.09 so the table's title sits just above the rows and below the HUD's top lines and stage title. The comments on both should state these constraints.

The test suite should check the drawn ink boxes during play. The title, the arrows, the letters and the confirm mark should not overlap one another or the HUD's fixed lines and element boxes, and the name panel should hide the table rows behind it. Boxes measured from text containing spaces also need to be accurate: the text area draws a space as wide as a "0", so the text-width measurement should treat spaces that way.